Ports are currently integer ids into a shared, process-wide table. A port's label and converter kind have to be looked up separately, discovery fills a table with plain ints, and every test that registers a simulated converter must clear that table before and after it runs. That global state leaks between tests and makes the sim and real paths harder to reason about. A port should be a self-contained value that carries its device path, label and kind, so any code can open it directly. Simulated converters should be openable the same way, with no shared registry to set up or reset.

Today the sim fault tests reach simulated converters through serial/port_table.h. RegisterSimPort stores a model under a label and returns an int. PortLabel reads the label back, and CreatePortComm builds a comm from the int. ClearPortTable has to run at the start and end of the test because the table is global. CSimComm::Open takes an int: Open(0) fails and Open(7) succeeds on the same instance, so 0 is probably treated as "no port". Kinds are plain ints such as DEVKIND_DVI, so a port and its kind travel apart. Discovery writes DeviceEntry records into a caller's array and returns a count.

The root problem is that identity lives in the table rather than in the port. I'd rather make the port a value holding path, label, kind and one more field that these tests leave empty. I'd make the kind a proper enum, Kind::Rgb, Kind::Dvi, Kind::Ntsc and Kind::Other. I could keep the table and only add RAII clearing in a fixture, but then every caller still looks up label and kind separately, and the ordering and lifetime coupling stays. With a value type, discovery can simply return a vector of ports, and the device source can be a lambda that returns the list. The serial tests then pass a device path string like "\\.\COM3" to CPelkRS232 instead of a number. A simulated port gets an empty path, the given label and the model's kind, and opening it must still reach that same model. I'll expose that as SimPort(model, label) and OpenPortComm(port).

Edge cases matter in the sim comm. Open now takes a port value, and the sim ignores what it is given, so Open({}) is the natural call. Calling it on an already-open CSimComm should close first so its own converter is free, and then succeed. The old "Open(0) fails" check no longer has a meaning and goes away. The exclusivity check must still hold: a second CSimComm on a held model, or a second OpenPortComm on a held port, must report not open. After Unplug, Open({}) must fail at once without advancing virtual time, and succeed again after Replug.

Other code has to follow. The main-window tests store ports directly and compare kinds as Kind values. They also drop ClearPortTable in TearDown. With the kind already on the port, start-up should list converters only once, the hotplug watcher's first listing included, so a counter of listings becomes worth checking. The Linux enumeration tests drop the table setup and check kinds as Kind. Every remaining user of the table and of the DEVKIND constants still needs a look before the header can go.

In this test file I want the tests to pin down several things. SimPort for a Dvi model yields exactly the value with an empty path, label "SIM-DVI", Kind::Dvi and an empty last field. Two simulated ports open independently. A held port refuses a second open. Scripting the model after the panel has opened it still shows up in the exchanged commands, with each model logging only its own command. And no test needs any global reset.